The simulator keeps positions as bare lot counts. It prices every position, and its margin, at the pre-settlement price, whatever the fill price was. Closing a position never produces close profit, and the header still lists this as a known limitation. Changing the trading day only clears the today counts: nothing is settled and the market does not restart from a settlement price.

I want positions to carry their real cost from fills, and closes to report close profit. A new trading day should settle accounts at settlement prices, which a caller can optionally pass to StartTradingDay. Strategies under test depend on realistic margin, PnL and funds.

Today `Fill` does only counting. An open adds to `Total` and `Today` on the chosen `Side`. A close subtracts from `Total`, releases the frozen lots and trims `Today`. When the order was marked today-only, `Today` drops by the lots. When it was marked `Frozen::Any`, `Today` is clamped to the remaining total, so older lots go first. Commission is added to the account, and that is all. Nothing records at what price lots were opened. That is why `PositionRecords` prices `PositionCost`, `OpenCost` and `UseMargin` from `PreSettlement`, and why `CloseProfit` never moves. It also applies `LongMarginRatio` to short positions as well, which is simply wrong for a short.

The cause is that a `Side` has no notion of cost. I will give the lot bookkeeping prices and move the arithmetic into two helpers. `OpenLots` takes the instrument, side, fill ticks, lots and the commission. `CloseLots` takes the instrument, side, whether the closed side is long (`!IsBuy(o)`), the frozen part, ticks, lots and commission, and returns the close profit, which `Fill` adds to `Money.CloseProfit`. The commission is computed once in `Fill` from `FeesOf`, so the account and the lot record see the same figure.

A single average price per side looks simpler, but it cannot work here. On SHFE and INE a close must say whether it takes today's or older lots, and those two parts have different costs, especially once older lots are marked at a settlement price. So the cost has to live with the today and older parts separately. `CloseLots` must keep the existing order for `Frozen::Any`, older lots before today's. The `Freeze(side, o.Part, -lots)` call stays where it is.

Several pieces follow from this. `PositionRecords` leaves this file; the position answer now depends on lot costs, so it belongs with the settlement code, probably in a statement module. That version should choose the long or short margin ratio by direction. `MarginOf` gains the order's direction so the frozen margin at insert uses the matching ratio. `StartTradingDay` gets an optional map of settlement prices, defaulting to each instrument's last price; a non-positive price or unknown code is rejected. The day change then settles accounts at those prices and restarts each market from its settlement, instead of only zeroing the today counts. `SetPosition` must seed lot costs, and the pre-settlement price is the natural choice. `SetFunds` now sets the pre-balance with no deposit or withdrawal. The known-limitations line about close profit goes.

Edge cases include a `Frozen::Any` close that spans both parts, where profit must be summed over lots taken from each. A position set through `SetPosition` for an unknown instrument gets a zero cost basis. A day change with no explicit prices settles at the last price. Commission on a close must not be double counted between the account and the lot record.

Tests should pin down several things. `CurrMargin` should follow the fill price: two lots at 3001 give 2 × 3001 × 10 × 0.1, and `Available` falls by that plus commission. After a day change, the market should quote around the settlement price; an existing test's buy moves from 2901 to 2902 because the new ask is 2902. Close profit should be checked by opening and closing at exact prices, which needs helpers that move the best level to a chosen price. Position queries should report fill-based costs for each part and direction.